When the DV decoder keeps source frames, it always decodes each picture whole, even when the graph only uses a small part of it (say, where the datecode lines are drawn). Once that used part is known, only the DV segments under it should be decoded, which saves work on every frame.

Today DvDecoder::SetupFor fills in the frame time, turns off frame threads and passes keepsSourceFrames_, so the generic VideoDecoder always decodes every segment. The decoder now holds a usedArea_ pointer, set through SetUsedArea, so the missing step is to hand the setup a segment map and that area. Only the decoder knows whether the stream is 525 or 625 lines, so I pick the map with DvSegmentMap::Of(is525). I do this only when source frames are kept, because partial decoding relies on the picture carrying its compressed frame and recording what was decoded. If Of returns nothing, I leave usedArea null so the whole picture is decoded.

The VideoDecoder side narrows the codec's execute dispatcher to the chosen segments. A test should check three things: before the area is known every picture's decoded field is the whole picture and the samples match a plain decode; once the area is added, only the segments under it are decoded; and those cells match the whole decode.